When a bill carries paid parts above its total, the room-charge windows refuse it. Today the refusal message is shown by the payment rules themselves, through the prompter, and `Start()` simply returns false. The rules should instead raise the refusal with its text, so the window shows it once. Today the user can see the message twice, or shown where the window does not expect it. The stored parts must stay untouched.

Right now `TRoomChargePayment::Start()` and `TRoomCharge::Start()` show `TFDM::PaidAboveTotalText(80, 50)` through the prompter and then return false. The test pins that down by checking `lastMessage()`. Other rules in this area are moving to the same pattern. `FindCustomerByCard` now raises "Bu Müşteri Kartı Tanımsız !", and `PaymentButtonClick` raises a refused deletion. In each case the window reports the raised error once through the RunReported wrappers. Showing the message inside the rule as well would make the user see it twice. So the room-charge refusal should be raised with the same text, and the rule should say nothing itself.

In the test I catch the raised text with `testsql::Raised` and compare it to `PaidAboveTotalText(80, 50)` for both windows. I drop the `m_prompter->clear()` before the second window. Because the prompter was cleared before the first window, `messages()` being empty after the second one proves that neither rule printed anything. For the payment object, `Started()` must stay false after the throw, so a half-begun payment is not left behind. The stored parts text must still read 80.00 followed by zeros, because the older version's parts are kept and not dropped. The window side probably needs a look too, to make sure it catches and shows the raised text.